A job that only reads the store data can't run against a share the user may only read. TData still opens every table for writing, and Index() still tries to rebuild. We need a read-only mode for TData that opens every store table read-only and makes Index() rebuild nothing. When Index() refuses to rebuild, it should say why in one message.

TData keeps one cursor per store table in tables_, and nothing stops those tables being opened for writing. I'm adding set_read_only, which stores read_only_ and passes the flag to every data_set in tables_.entries(). Index() will then check read_only_, or a data directory this process can't write to, before it touches anything. It will show one message, return false and set rebuild_refused(). Forwarding the flag to each DbfDataSet fits better than checking inside every open path, because OpenWithIndex and the other openers don't need to change. The header says the flag must be set before DataCreate while every table is closed, so set_read_only doesn't need to deal with already-open cursors.

In the same pass I'm moving from store/ansi_strings.h to dbf/ascii_text.h, so Trim becomes dbf::Trim in OpenWithIndex. That Trim probably returns a string_view, so the empty check still works. Tests should check that every table entry reports read-only after the call. They should also check that Index() in read-only mode returns false, sets rebuild_refused, shows a single message and writes no index file.